The equipment page's "Import from scan result" button has nothing behind it in the running application. The import dialog can only be built by code that already holds a scan reactor and keeps it alive longer than the dialog. Nothing in the app does that for the page. Wire the button so it opens the import dialog over the page's current system. The dialog should use the app's network scan options and a reactor suited to the Qt event loop. Any model the user picks in the dialog should be applied through the equipment page's own model change.

Today DlgImport takes a scan::Reactor by reference and builds its scan engine on it, so the caller must own the reactor and keep it alive. That suits tests, which hold a reactor on the stack. The equipment page is different: it only knows it wants a dialog. DlgSystemList exposes an ImportDialogFactory that the app can install, but the app installs none. To install one I need a dialog that owns its reactor, and a way to turn the page into a UnitModelChanger.

I'll add a second DlgImport constructor that takes a std::unique_ptr<scan::Reactor> and delegates to the reference one. It then stores the pointer in own_reactor_. Destruction order is the subtle part. own_reactor_ has to be declared before scan_ so that it is destroyed after the engine, and the header comment says so. Moving the pointer in after delegation is fine, because the reference stays valid while the object lives.

PageModelChanger captures a QPointer to the page, so it does nothing once the page is gone. It walks rows 1 through RowCount() to find the row whose RowUnit matches the unit, then calls ChangeModel. If no row matches, it silently does nothing. MakeImportDialogFactory returns nullptr when make_reactor is empty or yields null, so the page should probably treat null as "nothing to open"; I still need to check how it handles that. The app then installs the factory with ScanNetworkFromOptions and a QtReactor. The header now includes the page header for the factory type.

Tests should pin down three things. The changer should hit the right row, and it should be a no-op after the page is deleted. The factory should return null without a reactor. The owning constructor should survive destruction without touching a freed reactor.